When the opponent has lost a game but simply goes silent instead of revealing their fleet, the match has no named ending. A rematch request in place of the reveal and a lost connection are each judged, but silence is not. Wanted: if the reveal never arrives in time, the game should rule that the opponent refused to reveal their fleet, say so to the player, and close the link with that same reason.

The false-end test already walks each way a game can end after a disputed loss. After the commit and the opponent's shots, it finishes with a reveal, a pmRematch message, or PeerLost("нет ответа"). It then checks the verdict, the verdict text, whether the enemy fleet is shown, and the link's close reason. The rematch case yields fvRefusedReveal with the text "Противник отказался раскрыть свой флот." and closes the link with that text. A peer that stays connected and just never sends the reveal has no path, so the verdict is probably never set.

I will give the game an entry point to call when the reveal deadline passes, RevealOverdue. It should reach the same refused-reveal verdict as the rematch path, with the same text and close reason. I won't fold it into PeerLost. A lost connection is its own ending with its own checks in the test, and silence on a live link should read as refusal, not as disconnection. The timer or whatever fires the deadline still needs a look, so it calls this method at the right moment and only while a reveal is awaited.

In the test I add an enOverdue end and a "silence instead of the reveal" case: Turned() layout, shot {9, 9}, no reveal. It expects fvRefusedReveal with the refusal text. The enemy fleet must stay hidden, because that is shown only for fvClean. The close-reason check should cover the overdue case as it does rematch.